The checks on the installed target and the copying of live network configuration handle paths carelessly. The regular-file check for a live configuration file resolves it as if it lived inside the target rather than on the live system. The check of required target files treats every failure to open as "missing", so a link that leads out of the target is reported as an absent file instead of a distinct problem. Live-file checks should look at the live system as it is, target files should be checked inside the target only, and a path that leads out of the target should fail with its own message.

Today this file has a single `is_regular(const fs::path&)` that opens whatever it is given with `support::open_in_root(kTarget, path, O_PATH)`. It catches every `std::system_error` and answers false. Two quite different callers share it. `copy_live_file` passes `installer.host_path(live)`, a path on the live system. `verify_target` passes `fs::path(kTarget) / required` and the microcode image. The file's own comment says it follows links "inside the target for its paths", yet the live source goes through the same rooted open, so the live file is probably resolved against the target root instead of the live filesystem.

The second problem is the catch-all. A required file whose path passes through a link leading out of the target gives an open error. That error is turned into false, and the user sees "required target file is missing". That message hides what actually happened. I want that case to stop with its own error, while a genuinely absent file or a non-regular file still counts as no.

The installer now has a target object that opens paths of the target inside it. Its `try_open` never throws and reports the errno in an `Opened`, with `EXDEV` when a path leads out, and `throw_leads_out` raises the matching error. Paths of the target become `TargetPath` values relative to the target root, not `kTarget`-prefixed filesystem paths. I build on that rather than keeping `open_in_root` with a narrower catch. Catching and classifying `system_error` codes here would duplicate what the target object already decides, and the sibling files (boot, packages, file operations) are moving to the same interface. So `support/rooted.h` and `<system_error>` go from this file, and `support/fd.h` and `<cerrno>` come in.

I split the check into three overloads. The core takes an `Opened` and fstats it, false on a failed open or a non-regular mode. The live overload opens the path directly with `support::open_file(path.c_str(), O_PATH)`, following links normally, so any failure there still counts as no. The target overload calls `target.try_open(path, O_PATH)`, throws through `throw_leads_out` on `EXDEV`, and otherwise defers to the core. `O_PATH` keeps the old behaviour of examining without opening for reading, so a device or pipe at the path is never opened.

Everything else in the file follows. `configure_network` passes `TargetPath("etc/iwd")` and `TargetPath("var/lib/iwd")` to `copy_tree`, and `copy_live_file` hands `TargetPath(on_target)` to `copy_file`. The local `fs::path target(kTarget)` variables are dropped, and in `verify_target` the name `target` now refers to the installer's member. The missing-file messages use `shown(TargetPath(...))` in place of `display_path`, so paths read the same way the other steps print them. The dry-run branches and the final `chroot ... --check` run are untouched. `copy_file` and `copy_tree` must accept a `TargetPath` destination, which the file-operations changes provide.

Tests should pin down the following. A required file that is a regular file inside the target passes. An absent one, or a directory in its place, gives "required target file is missing". A required path whose link leads out of the target gives the leads-out error rather than "missing", including for the microcode image. On the live side, a present live config file is copied. A missing one is noted as "skip missing live config" and never throws. The live file must be found even when no path with the same name exists inside the target, which pins the fix for the old root mix-up.